In the CLI test for failures, an `if` whose body is a single `EXPECT_TRUE` macro has no braces. Googletest's assertion macros expand to statements that can trip dangling-else warnings or lint and invite mistakes on later edits. I want the body braced without changing what the test checks.

In FailuresAreReportedAndLeaveNoOutput, each failure case runs the CLI and checks the exit code. It looks for c.message in run.err. When the message starts with dir_ and is found, it asserts the message begins a line, meaning it sits at offset zero or right after a newline. That last check is an unbraced `if` guarding `EXPECT_TRUE(...) << run.err`. Googletest's EXPECT macros expand to a switch/if construct that can take a streamed message. Putting one directly under a bare `if` is what compilers flag as an ambiguous else. It is also easy to break by appending a second statement later.

I will wrap the body in braces rather than restructure the condition or split it into an early `continue`. `continue` would skip the remaining EXPECTs on run.out and the output directory, so it is wrong here. Behaviour stays identical. The `at != npos` guard still prevents indexing run.err at `at - 1` when the message is absent. No new test is needed, and other unbraced EXPECT uses in the file probably deserve a look.